Loading a LangID bundle checks tensor shapes, but it does not check two things. First, the embedding may have as many rows as the vocabulary has characters and still lack a row for some character id, because ids can repeat or skip. Today such a bundle loads, and a later identify call fails inside the tensor library. Second, the tensors may mix dtypes or be non-floating. I want both problems refused when the bundle is loaded, with a clear LangIDModelError, so that a bad bundle never reaches inference.

The constructor checks that char_embeds.weight has shape {char_to_idx.size(), embedding_dim}. That only compares counts. The char_to_idx values are ids read from the assets, so two characters can share an id while another id points past the last row. The shape check passes anyway. The fault only shows up when a text contains that character: the embedding lookup fails inside the tensor library and gets reported as a LangIDModelError at identify time. The test for this currently expects "bcb" to work and "abc" to throw. That is backwards. The bundle is broken, and the loader should say so.

Right after the embedding shape check, I'll verify that every id in char_to_idx has a row, using the shared detail::require_rows_for helper and a kModel name for messages. A second check covers dtypes. The embedding's rows set the type of the states, and the LSTM and output layer multiply in that type, so every tensor must be floating and match the embedding's scalar type. The names vector already lists the LSTM tensors for the shape loop. I'll reuse it and add the embedding and both hidden_to_tag tensors before looping, with errors built by detail::dtype_disagreement. The reordering is safe because names is not used after that loop.

The old identify-time test goes away, and the char_id_beyond_rows fixture should instead fail at construction. New tests should pin that down, plus a bundle with an integer tensor and one with mixed float types, all expected to throw LangIDModelError at load.